The bot's expected replies (the "no motor" answer, the welcome, "Listo", and so on) are copied by hand into several test files: the commands tests, the reception tests and the executable's end-to-end tests. When a reply's wording changes, every copy must be edited, and they can drift apart. Each expected text should be written once and shared by all these tests.

Right now the commands test builds kSinMotor as a literal with "Ana" baked in. The end-to-end test has its own SinMotor(nombre) and Bienvenida(nombre) plus kListo. The reception test repeats kListo, kBlanco, kBienvenido and Bienvenida. These are copies of the same strings, so a change to the bot's wording means editing them all. If one is missed, a test checks stale text.

I'll move them into one header-only set of inline constants and functions under tuk::esperado, next to bot/base.h. The texts stay written by hand, not pulled from the production code that sends them, so the tests still catch an accidental change. In this file kSinMotor becomes SinMotor("Ana"), which has to produce exactly the old literal. The other test files take the names through using-declarations. kNoConozco is used only here, so it stays local. Because the header uses inline variables, including it from several test files should not cause duplicate symbols. The existing assertions already pin the texts down, so they should pass unchanged.